The engine cannot take part in an online tournament table yet. It cannot be seated at a table seat, take the table's decks, which start each game and deal, or be told that the table ended or broke off. Online play needs this to follow the table's games to 8.

Right now, when st_.OnlineGame is set, DealPacket only sorts hands and assumes some table message already filled them. ChooseTrump returns early for every online seat, including the player's own. Nothing in the engine seats a copy online or takes a deck from the table. I'll put the entry points on TEngine. SeatOnline switches the state to online, clears the LAN fields and sets a short tournament game. ReceiveTableDeck checks the phase and the deck's soundness, copies Deck, DeckStrength and DeckPoints, sets GameTarget to 8 and calls StartDeal. If StartDeal fails it restores the old deck, so a refusal leaves the deck as it was, though GameTarget stays at 8. TableEnded and BreakOffTable cover the two ways a table finishes.

The table's deck order differs from ours. Positions 1..12 are the first packet and 13..24 the second, in blocks of three for absolute seats 4, 3, 2, 1. So DealPacket needs a position mapper instead of the (block-1)*6+k layout. StartDeal must also clear hands for online games. ChooseTrump should let seat 4 choose, since the player picks his own trump. Tests should pin the deck mapping, refusal of an untimely first or later deck, refusal of an unsound deck, and that a failed start keeps the previous deck.